The sensor-curve tests check type K below 0 °C and the resistance thermometers mostly by writing out the implementation's own polynomial coefficients and comparing with exact equality. A wrong coefficient would then be copied into the test and still pass. The tests should instead compare against published table values: the NIST ITS-90 type K table for the sub-zero range, and the standard ohm tables for platinum and nickel. The repeated one-line band-edge checks should become compact and readable. A stray Fahrenheit/Celsius check that has nothing to do with sensor curves should leave this file.

Today the type K test below zero rebuilds the transmitter's cubic fits by hand. It checks -235 and -130 with EXPECT_DOUBLE_EQ against expressions built from the same coefficients the code uses, and only -270 is compared with a real table value, -6.458 mV. The RTD test works the same way: 100 °C on code 21 is checked against 100·(1 + 3.90802e-3·100 − 5.802e-7·100²), and nickel at 100 °C against a sum of its terms. These tests prove the code does what the code says. They do not prove the fits are right, which is the actual claim.

I want to compare against independent reference values. For type K I take the NIST table entries at -50, -100, -150, -200, -250 and -270 °C: -1.889, -3.554, -4.913, -5.891, -6.404 and -6.458 mV. The fits are the transmitter's own approximations, not the NIST polynomials, so they cannot match exactly. A tolerance of 1.5 times kOneMicrovolt fits a table printed to 1 µV and states how close the fits are meant to be. A comment should record that claim. The existing check that -270.01 is rejected stays, and so do the 0 °C check and the band-edge checks. The test name changes to say it follows the published table.

For the resistance thermometers, a table of (temperature, code, multiplier, ohms) tuples replaces the scattered assertions, each checked with EXPECT_NEAR at 0.00005 Ω. The entries cover codes 21, 22 (multiplier 10, a Pt1000), 56 and nickel 23 and 24. The exact-equality checks at 0 °C and the 1e-9 checks lose precision. That is acceptable because the references are table values to four decimals: 138.5 for Pt100 at 100 °C and 161.7805 for nickel at 100 °C, both equal to what the old expressions gave. The nickel "no band test" assertion at -1000 °C stays. Streaming the code and temperature into each failure keeps a failing row identifiable. That needs std::tuple, so <tuple> gets included.

The band-edge test has many one-line has_value pairs. Since SensorSignal returns something usable in a boolean context, I can fold the R/S rejection at 1767.6 into one expression. E, T and N fit a small pair table of code and inclusive top, checking that the top is accepted and top + 0.01 is rejected. The J and B "no band test" checks join into one assertion. The cost is coarser failure messages, so the loop streams the code. The N slope checks just around 0 °C and the R/S/B edge values stay as they are.

The Units test converting 212 °F and -40 °C does not belong among sensor curves, so it goes, along with the math/Units.h include. I still need to confirm the Fahrenheit/Celsius conversion is covered by a test elsewhere, or add one there. Otherwise single-precision conversion loses its only check.

What the tests should pin down afterwards: sub-zero type K within 1.5 µV of the published table at six points down to -270 °C. Every listed RTD point within 0.00005 Ω of its table ohms. The inclusive tops of E, T and N with rejection just above. And unchanged acceptance for J, B and nickel outside any band. The neighbouring plan-preview, program-plan and output-calibration tests are being condensed in the same spirit, so the style stays consistent across the suite.